The test files each carry their own hand-written trace subscriber and their own fixture-reading helper. These copies have drifted apart. The loader's recorder keeps only bare messages and span names, with no target and no fields. The stream tests keep spans and fields but drop events. I want one shared recording subscriber and one shared fixture reader that every test uses, so that trace assertions are consistent across suites and say which module emitted each event.

Right now the loader test defines a `Recorder` that pushes only the message or span name into `seen` and returns 1 for every span, ignoring target and fields. The stream test's `SpanRecorder` formats "target name field=value" for spans, logs records and exits, and drops events. Other test files each define their own `fixture()` that reads from QUARVEL_FIXTURE_DIR. The support header already has `read_fixture`, so that is the natural home for a single recorder too. I'll put one subscriber there that formats both events and spans as target, name and fields, includes text fields as well as numbers, and offers a substring `saw` helper. The alternative is to keep the local copies and patch each one. That leaves the same drift in place, so I'm not doing it.

In `TraceOnlyWhenSubscribed`, lines now begin with the target, so the expected strings need the "quarvel::document " prefix. I'm assuming the loader's events and spans are tagged with that target, and I still need to check that. Because `saw` matches substrings, "parse" would also match "parse_xref_chain". Even with the target prefix, though, the "parse" entry still matches "quarvel::document parse_xref_chain" as well. The test should still show that detaching the subscriber adds no lines. In the other suites, `fixture()` becomes a thin wrapper over `read_fixture`. The stream test's expected lines should still hold, since its spans carry number fields, but that needs a look.